When no previous test exists, the comparison screen's header still fills in the previous column's date and time. It shows the bare format pictures, such as "YYYY.MM.DD." and "HH:MM:SS", and these read like a test whose date was lost. Without a previous test, that column should carry no date or time at all. The actual test's column should still show its real date and time. Once a previous test exists, its own date and time should appear in its column.

WritePrePostTable builds the header state and calls MeasureCore.SetDateTimeStr. That call fills ActualDate, PreviousDate, ActualTime and PreviousTime from TrialOrder[0]. The previous test's record may have no date. SetDateTimeStr then probably formats it by emitting the format picture unchanged, so the previous column ends up labelled "YYYY.MM.DD." and "HH:MM:SS". PrePostHeader writes whatever strings it is handed.

I'll leave SetDateTimeStr alone, since it may serve other callers that expect its current output. After the call in WritePrePostTable, I'll check whether the previous slot's measure date has a zero Year, i.e. MeasureDate[modeIndex][3].Year == 0. If so, I clear PreviousDate and PreviousTime. I key this on the date rather than on the state.PreviousHasSamples flag that is already computed, because the placeholder appears exactly when the date is unset. PrePostHeader probably copes with empty strings by writing nothing or empty text. That still needs a look, but the test only checks that no placeholder text appears.

The test sets the date format to "YYYY.MM.DD." and the time format to "HH:MM:SS". It puts a trial in slot 0 with a known date and time, records the header texts through a TRecordingSurface, and asserts two things:
- "2026.03.10." and "09:30:05" are present.
- No text contains "YYYY" or "HH:MM".

Then it adds a trial in slot 3 with its own date and time, redraws, and expects "2025.01.02." and "10:00:00" to appear. That confirms the clearing doesn't hide a real previous test.